The sources do not follow one layout. Some functions open their brace on the signature line and others do not. Short ifs and loops sit on one line in some places. Long brace-initialiser tables are packed in by hand with ragged columns. Trailing field comments drift out of line. This makes every touched file produce noisy whitespace churn, and any automated format check fails. I want the benchmark, the tests and the record headers brought to the project's single formatting style, with no change in behaviour, so later diffs show only real edits.

The benchmark file builds temporary dBase table sets and times loading and path search over them. Its helpers are Must, Name, AppendRow, WriteNetwork, Tree, Grid, FeederWithBlock and LoadAndSearch. They are written in a compact hand style. Function bodies open on the signature line, and Name is a whole function on one line. Guards like the early return in Must sit beside their condition. Loops such as the link generators in Tree and FeederWithBlock put their single push_back on the same line. The FieldSpec tables for nodes and sections are packed four to a row with spacing that only roughly lines up. The AppendRow calls cram many field/value pairs onto two or three lines. The test files and the struct header with its per-field column comments have the same drift.

There is no bug here. The problem is that the layout depends on who last edited a line. I mean to run the whole tree through the project's formatter under one configured style. That style puts function braces on their own line and keeps class braces on the opening line, as LoaderTest and ExpressionTest still show. It never lets short ifs, loops or functions collapse onto one line. It packs brace-initialiser lists into aligned columns, or one element per line when they do not fit. It aligns trailing comments within a block.

I could fix only the files I happen to touch, or fix the worst spots by hand. Both leave the tree half-styled, and every later edit reopens the churn. One mechanical pass across the benchmark, the loader and expression tests, and the record header costs a single noisy change now. It lets a format check be enforced from then on. Doing it by hand would also reintroduce exactly the inconsistency I am removing.

The pass must not change meaning. The main risk is in brace-initialiser lists, where only whitespace may move, never element order or grouping. The FieldSpec widths and decimals, the AppendRow pairs, the kNodeFields and kSectionFields strings and the Row builders in Calculated and Section must keep their exact contents. Splitting if/else chains, as in the oem helper, must keep each else bound to the same if. No statement is braced or unbraced, so that holds. Comment alignment in the header touches lines with UTF-8 Cyrillic text, such as the POLOG_ZADV remark. The formatter may count columns differently for multibyte characters, so those lines probably need a glance to confirm that only spaces moved. The stray blank line after protected: in LoaderTest goes away, which is harmless.

Beyond these files, every other source in the project probably needs the same pass, so the style holds everywhere and not just here. Whatever runs the format check in the build or CI should probably be pointed at the configured style too. That still needs a look.

No new test is needed because behaviour is unchanged. The existing tests and benchmarks should build and run just as before. The benchmarks should still report the same "nodes" and "ways" counters for each network shape. A useful check is idempotence: running the formatter again over the result should produce no further edits. That confirms the tree really matches the style rather than approximating it.